radio-sim's command line is stricter and odder than the project's other tools. It only accepts the exact spellings "--option VALUE". "--station=NAME" and unambiguous shortened long options are rejected, and a stray positional word is reported as an "unknown option". It also cannot report its version, while v2x-station, v2x-ctl and sys-api-min now answer --version. I want radio-sim to accept the same option forms as its siblings, to print "radio-sim (vestra) VERSION" for --version, and to keep its clear error messages that name the option as the user typed it.

Today parse_options walks argv by hand. It compares each element against exact strings such as "--station" or "--pcap". When an option needs a value, a small lambda takes the next element, or reports "<arg> needs a value" if there is none. Anything else falls through to "unknown option '<arg>'". So "--station=A,..." is rejected, "--dur 5" is rejected, and a bare word such as "foo" is called an unknown option, which is misleading. Nothing can ask for the version. The cause is simply that the parser was hand-rolled, while v2x-station already uses getopt_long.

I will switch to getopt_long rather than teach the hand loop about "=" and prefixes. v2x-ctl had grown its own "--opt VALUE or --opt=VALUE" lambda, and it is being moved to getopt_long too. Copying that lambda here would give a third dialect. All options besides -h are long-only, so I give them enum values starting at 256, above any character, and map "help" to 'h'. I add a "version" entry that sets a new Options::version flag and returns at once, the same way help does. radio-sim's main then has to print "radio-sim (vestra) V2X_VERSION" and exit 0. I still need to check that the build defines V2X_VERSION for this target. The usage text gains a --version line.

The error messages are the delicate part. I set opterr to 0 so getopt stays quiet, and I start the optstring with ':' so a missing value comes back as ':' rather than '?'. Then I rebuild the name the user typed. A long option that is unknown or lacks its value has been stepped over, so argv[optind - 1] holds it. A short option may sit inside a cluster, so I name it "-" plus optopt. If the element begins with "--", or optopt is 0 or above 255, I use the element itself. That keeps "--station needs a value" and "unknown option '--bogus'" worded as before. "--echo=x" on an option that takes no value comes back as '?' and is reported as unknown with its full text. I reset optind to 1 before the loop, probably because parse_options can be called more than once, for example from tests.

The old code could never see a positional argument, because every element was treated as an option. getopt_long permutes non-options to the end, so after the loop I report the first leftover argv[optind] as an "unexpected argument". A "--" now ends option parsing, and anything after it lands in that same check.

The option semantics stay as they were. Each case still calls parse_station_arg, parse_config_file, parse_seconds and parse_hex on the value, now taken from optarg. --pcap with an empty value still gets its own message, and that case is easier to reach now through "--pcap=". The --inject/--to pairing still runs through injectPending, with the same checks inside the loop and after it. As before, -h returns before later arguments are read. --version behaves the same way, so a bad option after it goes unnoticed.

A test should pin down the following. --version sets opt.version, and -h and --help set help. "--station=..." and "--station ..." parse the same. A final "--station" with no value gives "--station needs a value". "--bogus" and "-x" give the unknown-option message with that exact text. A bare word gives "unexpected argument 'word'". An abbreviation such as "--dur 2" sets the duration. The inject/to ordering errors are unchanged.